The spectrometer's wavelength scale can be calibrated only through the manual reference steps. Users want to calibrate it from a mercury lamp instead: read a spectrum now, fit the scale on the lamp's known lines, and use the new scale when the fit is accepted. Both the command line and the calibration dialog should offer this.

The session header already declares LitSpectre, which reads a spectrum and retries the exposure in emission mode, and LitReferences for reference commands. Nothing in it ties a fresh reading to a line-based fit of the scale. The command-line tool and the calibration dialog both need the same steps. First, ask RefusCommande whether the EtalonnageRaies command is allowed. Then read with LitSpectre, and finally fit and install the mercury scale. So I am putting this in one session method, EtalonneParLampe, rather than writing it twice. It returns a TetalonnageLampe, which I only forward-declare in the header. That keeps the lines module out of every includer.

The refusal and a failed reading both become the result's erreur, so callers have a single field to check. A failed reading carries the reading's message. The CLI still checks RefusCommande itself before calling. Tests should pin down three cases. A refused command returns the refusal text with no coefficients. A failed reading returns its message. A good mercury spectrum yields matched lines, coefficients and a residual, with the new scale in use.